When the pattern settings file's name is taken by a folder, a FIFO or another special file, the program treats it like any missing or unopenable file. At exit it may then replace whatever is there with a fresh save. It should refuse such a path and leave it alone. The refusal reasons also need to separate "does not exist" from "cannot be opened or read". When the settings file is a symbolic link, a save or a move-aside should act on the file the link points at, and the link itself should stay in place.

Today ReadPatternFile hands the path straight to the document's LoadFile. A missing file, an unopenable one and a read error all fall into one refusal, "it does not exist or cannot be opened". Nothing in that path sets hasContent. So a folder or a FIFO carrying the settings file's name probably looks to the exit logic like an empty slot it may write over. Opening a FIFO for reading could also block. MoveUnreadableAside builds its target from the literal path, so with a link it would rename the link and not the real file.

I plan to read through a helper that checks the file type first and reports Missing, NotRegular, Failed or Opened. Only then do I Parse the text. A missing file gets the narrower reason "it does not exist". A non-regular path is refused with hasContent and a new notRegular flag, so the exit save keeps it. A failed read also counts as having content. This is better than keeping LoadFile and catching its error codes, because LoadFile cannot tell a folder from a missing file, and it would still try to open a FIFO. MoveUnreadableAside and WritePatternFile should resolve links first, and the save lock goes on the resolved path. The import refusal table in the frame needs entries for the new reason strings, and the exit comment needs updating.

The tests have three jobs. The existing missing-file check changes to the new text. A POSIX-only test creates a directory and a FIFO under the name and expects a refusal with hasContent, notRegular and the exact reason string. A second test writes through a symlink into a real/ subfolder and checks that the link survives and that the target reads back with 8 slots. It then checks that a move-aside through the link lands in real/ and the link remains.